Printing every position file in a folder temporarily makes each file's record the active position while it is read and printed. Project row printing and the old-format project save do the same. Anything that watches the active position then sees records that are not windows. The position window the user has in front should stay the active position throughout these batch jobs.

In the folder print, OrdnerPositionenDrucken builds a TVentilPosition for each file. A small RAII guard, AlsAktive, makes that record fields::AktivePosition() for the length of the loop body and puts the previous one back afterwards. The stated reason is that "the sheets ask the active one". ProjektZeilenDrucken and SaveProjektAlt do the same swap by hand. Passing the record explicitly now seems enough, which is why the AktivePosition-based overloads can go: the ConvertUnit variant and the NormalDensityRatio and NormalDensityRatioZ wrappers without a position. AktivesFenster and AktivesPositionsfenster can go as well. With those gone, the swap looks like leftover global state. If something fails or prints mid-loop, a record that is not a window briefly becomes "active", and that is misleading.

So I drop the guard and the positionmodel include here, and remove the manual swaps in the other two places. Before that I should check that no sheet code still reads AktivePosition() while printing. The tests flip: the folder-print hook expects AktivePosition() to still be the open form. The project-row hook expects the value captured before printing. The TearDown that restored the form becomes unnecessary.